In the conversation view, emoji in a message bubble sometimes come out as plain monochrome outlines instead of colour glyphs. This happens because the bubble's own font has outline versions of some of them, and those win. Bubble times also show seconds in some locales (for example "10:31:07"), which is noise for a chat view. Emoji should draw in colour, and times should show only hours and minutes, in the locale's own order and separator.

Today each paragraph in layoutBubble gets a QTextLayout built with style.font, and its format ranges start out empty before the link ranges go in. Nothing steers emoji to a colour font, so whatever family style.font resolves to draws them if it has glyphs. For the fix, I scan each paragraph for runs of emoji code points, decoding surrogate pairs and counting ZWJ, VS16, the keycap mark and tag characters as part of a run. Each run gets a format range with a list of colour emoji families (Noto Color Emoji, Segoe UI Emoji, Apple Color Emoji), and link ranges are appended after that. A run must be measured in UTF‑16 units, so a face followed by a thumb with a skin tone is one range of length 6 starting after "hi ", at 3. The test should check exactly that: start 3, length 6, with "Noto Color Emoji" among the families.

The time comes from QLocale::ShortFormat, which on some systems includes seconds. Hard-coding "HH:mm" would lose the locale's order and AM/PM, so I take the locale's short time format and strip a ":ss"/".ss" part with a regex. The test builds a message at 10:31:07 and expects "31" but not "07". Because that test needs ConversationMessage, it also has to include the reader header and QDateTime.